The theme module's free functions still use PascalCase names (Fields, Apply, Scales and the rest). The surrounding code uses snake_case helpers such as has_prefix, fail and error_reply. The theme API should follow the same convention so callers, tests, benchmarks and the fuzzer read consistently, with no change in behaviour.

The field tests call the parser unqualified, as Fields(text), Fields(c.text) and Fields(":root { " + c.name + ": 1; }"). Each result goes into a local named fields. Once the function becomes fields, that pattern breaks. In "auto fields = fields(...)" the new variable's name is already in scope inside its own initializer, so the call would refer to the variable rather than the function. I qualify these calls as theme::fields(...), the same way the rewritten apply does internally. I could rename the locals instead, but that touches more lines, and the name fields reads naturally for the parsed result.

The Field members Name, Group, Kind and Value keep their names. Only the functions change, so the test assertions stay as they are. The other callers need the same rename: the theme document handler, the benchmarks, the fuzz target, apply itself and the detail parser helpers. Each needs a check for the same shadowing problem wherever a local shares a function's new name. The existing tests are the guard here. The "name=value" pairs, the exact refusal messages and the group and kind for each property name should all stay the same after the rename.